The classify command tells us, line by line, how often the model's suggested move agrees with the recorded move. It does not say how likely the recorded play is under the model once the analysis's random choices are taken into account. For fitting and comparing model settings I want each line's exact log-likelihood and expected agreements in the CSV. I also want an optional per-position table of the exact chances, with a user-set lapse rate, from `classify --positions FILE --lapse E`.

Right now the batch class in this header takes the shared state and an optional CSV file. It installs its `ClassifyTally` as the replay observer and writes one CSV row per line from the `MoveLineOutcome`. Agreement comes only from the single seeded replay, so the coin flips and card rules that happened to fire decide the figures. To get exact figures, something has to watch the same replay and follow every outcome with its probability. `LineCompiler` does this. It is a second replay observer, so I let `ObserverPair` forward to both the tally and the compiler instead of replacing the tally. After each line, the compiled line goes through `ScoreLine` with `PlayerParameters` built from the analysis's probability table and the lapse. That yields a `LineScore` for the CSV row and per-position chances for the optional positions table.

The constructor gets the positions file and the lapse as defaulted parameters (nullptr and `DefaultLapse`), so existing callers keep compiling. `WriteCsvRow` needs the score, and the header needs the line compiler and options includes. The member order matters. `observers_` holds references to `tally_` and `compiler_`, so it must be declared after both. The lines counted for progress must be the lines that are scored, and the static_assert pins this down. A test should check the two new CSV columns and that a positions table is written only when it is asked for. It should also check that expected agreements stay near the seeded agreement count when lapse is small.